The Sortie 6 window test that checks the mid-boss coming into view is flaky on a busy machine. The window host drops frames under load, so the boss enters later in the PC's time than on a quiet one. The three fixed screenshots, close together just after twelve seconds, can then all miss the entry, and the test fails even though the game is fine. I want the entry looked for over a wider stretch of time, with the hold still checked after it. I also want just one picture of the entering boss kept in the art folder: the clearest one found, not every frame taken.

Today the test asks the sdl host for three entry screenshots at 12.4, 12.6 and 12.8 seconds and a hold shot at 16, with a run limit of 17. It counts lilac pixels in the hold picture. Then it takes the largest lilac count among the entry shots that is above zero and below the hold's count. It also copies every entry shot into PELK_ART_DIR under a numbered name. The window covers only 0.4 seconds. When the host drops frames, the boss's entry shifts later in PC time and can fall wholly outside that window, so `entering` stays zero and the expectation fails.

My plan is to widen the search instead of guessing a single better moment. I build the PELK_SCREENSHOTS string in a loop: a fixed count of entry shots starting at 12.2 and spaced 0.3 seconds apart, which reaches 15.5. Then comes the hold shot. The hold has to come after the last entry shot, so it moves to 17, and the run limit moves to 18 so that the hold is still taken. The lilac check on the hold stays as it is. I could use a tighter interval with more shots, but every screenshot costs time on an already loaded machine. A spacing of 0.3 seconds is still short enough to catch the part of the boss that is in view while it comes in.

Copying a dozen numbered files into the art folder would be clutter, and the names would no longer match the old three. So I track which shot gave the largest partial count and copy only that one, under a single unnumbered name. If no shot qualifies, nothing is copied, and the existing expectation reports the failure. Shots that fail to read are still skipped. The condition stays strict, so a shot with the boss fully in view, equal to or above the hold count, does not count as entering.

Any tooling or docs that point at the old numbered art files probably need a look. The test should still pin three things. The run exits with status 91. The hold picture is more than a twentieth lilac. At least one shot in the wider window shows the boss partly in view.